On Windows the device survey still comes back with empty OS and display sections, because those probes do nothing yet. Reports therefore carry no OS name, version or architecture and no list of display adapters, which is the information support most often asks for. The Windows survey should fill in the OS details and the display adapters actually present on the machine, the same way the other platforms' surveys do.

Right now every probe on WindowsDeviceInfo is an empty body, and a comment says each section stays at its zero state until its probe lands. The constructor still calls them, and it falls back to QueryNetworkAdaptersFromRegistry when m_survey.networks.count is not positive. I want to fill in QueryOsInfo and QueryDisplayAdapters. I will not put the parsing logic in this Win32 file. I will hand it to platform-neutral helpers: ReadOsInfo gets a WindowsRegistry and NativeProcessorArchitecture(), and Device::QueryDisplayAdapters gets an enumeration callback plus the registry. That way the string handling can be tested with a fake registry and fake rows, and nothing needs a real Windows box. The callback wraps EnumDisplayDevicesA and returns std::nullopt when enumeration ends. For each device it reports whether the device is attached to the desktop, plus its DeviceKey. I bound the DeviceKey read with strnlen over the fixed buffer, so a key without a terminator cannot run past the buffer. I set cb before each call, as the API requires.

I am dropping the empty stubs for the CPU, memory and both network probes from this file. Those definitions still have to exist, because the constructor calls the network ones. So I need to check that they are defined elsewhere, probably in their own files. Otherwise linking fails. Tests should pin down two things. First, display enumeration stops at the first nullopt. Second, the attached flag and the registry key lookup map correctly into m_survey.displays. For the OS side, ReadOsInfo should produce the expected fields from stubbed registry values and a given architecture.